The CDDB drive numbers and the ripper's drive numbers disagree. The CDDB side finds real drives by scanning /dev for srN entries, while the ripper takes its list from the CD library. An image drive can end up with one number in CDDB and another in the ripper, and a lookup can query the wrong disc. Both sides should number drives from one shared list of real devices, and asking about a drive should open only that drive.

Right now ScsiDevice provides ListCdDevices, which reads /dev, keeps names of the form "sr" followed by digits, and sorts them by number. EnumerateDrives uses it to fill the drive table, and SelectCddbDrive uses it to count real drives before image drives are appended. The ripper side goes through cdrip::RealDevices instead. A device the library reports under another name, such as a cdrom node, is missed by the /dev scan. After that, every image drive's number shifts by one between the two views. I'll delete ListCdDevices together with its dirent and cstdlib includes, drop its declaration and the vector include from the header, and point both callers at cdrip::RealDevices. That gives a single list, and tests can replace it through SetRealDeviceSource. ScsiDevice.cpp still needs vector for its own use, so I'll include it directly.

In EnumerateDrives I'll split the plain table-building part out as ListDrives. That way code that only needs numbering doesn't touch every device. The test should feed two plain files as real devices plus one image and check that the image is drive 2. It should also check that ReadTOC(0) reports an IO error, and inotify should confirm that the second device is never opened. TearDown must reset the device source.